Two comments in the table of `TheToolCountsEachStepAsTheEngineerDid` contradict the rows they describe. The "hard-cm" note says the step is found as 0.1 m, but the row expects 1 and an estimate. The "hard-mm-down" note says quarters are told from the second blow, but the row expects counts from the first blow and an estimate. The comments should be corrected so readers are not misled about what these drives expect.

The "hard-cm" row expects a found step of "1" and 1.0, the counts {596, 608}, the moved blows {594, 607, 3}, and `Found::Estimate`. Its comment says the length is "found as 0.1 m", which matches neither the value nor the fact that the result is only an estimate. The "hard-mm-down" row expects 0.25 with counts {150, 141, 140} and `Found::Estimate`. Its comment says the quarters are told "from the second blow (2, 150, 141, 138)". Those figures are not the expected counts, and the comment says nothing about the estimate. The rest of the hard-cm comment still holds: the six-blow sharing, the half-cm typing, and which of the 596 and 608 blows move on.

I could change the rows to fit the comments, but I keep the rows and correct the comments. The expected values probably reflect what the tool actually settles on, so they are the thing to trust. For hard-cm, I say the metre found is an estimate. For hard-mm-down, I say the quarters run from the first blow and are called an estimate, and I keep the second-blow grouping (2, 150, 141, 138) only as the rejected alternative, so the contrast stays visible. No expectation changes, so the test pins down exactly what it did before. The fix is only about readers trusting the notes.